The Help menu's Contents entry is permanently disabled, and pressing F1 does nothing. Users have no way to open the manual from the program. Contents should open the manual, and F1 in any window should open it at the section for that window, or for the part of the window that has the focus. This includes the login window, which appears before the main window exists. Only one manual window should ever be open. Leaving the program should not list the manual among the open screens or ask about it. The manual is not part of the firm's work.

Today `buildHelpMenu` adds About and then calls `addUnavailable` for "&Contents", which adds a disabled action. The comment says no help file ships yet. The screens the menus open are separate top-level windows. A shortcut left at the default window context would therefore fire only while the main window is active. `closeScreens` collects every visible child window, adds each title to the list, and asks the user before closing. It returns early only when nothing is open.

I'll turn Contents into a named action, `mnumanual`, bound to `QKeySequence::HelpContents` with `Qt::ApplicationShortcut`, so F1 reaches it from every screen. It calls a public `showHelp(QApplication::activeWindow())`. That function takes the window's focus widget, or the window itself, and looks up a section through `helpSectionOf`. If that yields nothing, it falls back to the main window's section. It then hands off to `openHelp` with a `QPointer<HelpWindow> m_help`. I expect those helpers to live in `helpsections.h` and `platform/helpwindow.h`, and their exact contract needs a look. The guarded pointer keeps one manual window and clears itself if the manual is destroyed. When the active window is the manual itself, I just raise it, so F1 inside the manual does not jump it to some other section.

The login dialog runs before `frmmain` exists, so it cannot use this action. It needs its own `QShortcut` on HelpContents and its own `m_help` pointer, calling the same `openHelp` with its own section. In `closeScreens` I keep collecting every window into `open`, but I skip `m_help` when building `titles`. I ask the question only when `titles` is not empty. That way the manual is still closed with everything else, but it never triggers a prompt on its own. `addUnavailable` probably has no other callers once Contents is live. I'll check, then drop it and its declaration. The tests' private menu-walking helpers can share the one `menuEntry` lookup, which makes reaching Help/Contents from tests easy.

Tests should pin down several things. F1 on a given screen opens the manual at that screen's section. A second F1 reuses the same window instead of opening another. F1 with the manual active leaves its section alone. With only the manual open, exit asks nothing and still closes it. With other screens open, the prompt lists them but not the manual. F1 on the login dialog opens the manual at the login section.